When the X11 window goes away (the server dies or the connection breaks), the program today is not told in any orderly way. Keys the user was holding can stay down forever, and the window thread may keep ticking against a dead connection. Sending the frame to the server also happens while the display lock is held, so a slow send stalls the program's drawing. The program should end cleanly at its next screen lock, with a one-line message naming the reason and a dedicated exit status. Frame sends should no longer block the program's thread.

The window thread loop ticks while `running` is set. Each tick does the present under the display lock, then sleeps `WINDOW_TICK_MS`. The test hooks fill only Open, Present, Sample, Dispatch and Close, with a null user pointer in the sixth slot. Nothing runs after the tick outside the lock, and nothing lets a hook say the window is gone. In the X11 driver, the send to the server happens inside the tick, so the program's `ScreenLock` waits for the network. A broken connection has no path to the program at all.

I plan a delivery hook that runs after each tick, once the display lock is released, as long as the window has not been lost. The driver copies dirty rows out during the tick and sends them in that hook; Xlib's own locking (XInitThreads) covers the overlap. For loss, a hook on the window thread reports it with a reason. That clears `keyState`, because releases can no longer arrive, and marks the thread inactive. The program's thread ends at its next `LockDisplay`: it prints "program name: reason" and exits with the lost-window status.

Exiting from the window thread itself is the obvious alternative, and the wrong one. Exit routines run there would try to take the display lock and close the screen from the thread that owns the window. So a thread-local flag keeps the window thread from ever ending the program. An `ending` flag lets exit routines on the program's thread take the lock again without recursing into the exit path. The check comes after the lock is taken, so a loss found by the tick the program was waiting on stops it before another frame.

A few cases need care. A failed Open must not count as a loss, and neither may a stop the program asked for itself, so both reset the flag. A second report keeps the first reason. Rows that were still dirty when the loss was found should stay dirty rather than be marked shown. The X11 driver also has to set aside broken connections and never close them, but that belongs to its own file.

In the mt test I give Dispatch a trigger that dirties row 5 and reports a loss. I add a counting Deliver hook that can be told to wait until the program's thread has taken and released the screen lock. That wait can only finish if Deliver runs without the display lock, assuming `ScreenLock` takes it, which I believe it does. The first test checks that at least two delivers happen across three ticks. It then checks that Deliver saw the program's lock.

The second test first confirms key 17 reads as held, then triggers the loss and polls up to 500 times at 2ms each for it to register. After that it checks that the key reads released, reading without a lock, which the atomic store on the flag orders. Over 60ms it checks that ticks, samples and delivers stay frozen. Bands should be empty, probably meaning nothing is pending to present, and row 5 should stay dirty. Last, a death test expects `ScreenLock` to exit with the lost status and exactly "window_thread_mt_test: the window went away". It uses the threadsafe style, because a plain fork would copy locks the window thread holds.